The resource file builders and savers (icon, cursor, bitmap, raw) report failure by returning a string, where an empty string means success. Every caller has to compare against "" or call .empty(), and it is easy to get the sense backwards. We want them to return the project's ordinary success/failure result, one that can be tested directly as true or false and that carries a message when it fails. The failure messages should still say what went wrong, such as the folder that was missing on a save. The tests should check results the same way.

Today BuildIconFile, BuildCursorFile and BuildBitmapFile return std::string. An empty string means the file was built, and any other string is the reason it could not be, for example kNoData or "The icon data is too short for an image header". The Save functions for icons, cursors, bitmaps and raw data follow the same rule. Callers have to invert the check. The resource viewer's pictureFile tests `!build(...).empty()` to detect failure, and the tests write ASSERT_EQ(..., "") for success. This reads backwards, and nothing in the type says which string means success.

The project already uses a Status type. It converts to bool, carries message() when it fails, and is created through Status::Failed and Status::Ok. I will move the builders and savers onto it, so `if (!build(...))` reads correctly and the reason stays available. I also considered a bool with an out-parameter for the message, or an optional<std::string>. Both would add a second pattern next to the one that already exists. Status keeps the reason tied to the result. The header comments need to change to match: the note about "an empty string on success" goes, and the save comment now names WriteFileSafely, which the savers rely on to replace a file only with a complete one. While editing the messages, I will start them with a lowercase letter so they read well when a caller embeds them in a longer sentence. kNoData changes in the same way.

The function-pointer signatures have to follow the new return type. pictureFile in the viewer takes a builder pointer, and the test's Case struct stores one too. Both become Status (*)(const PeFile&, Pos, std::vector<uint8_t>&). The viewer's save currently returns a QString where empty means success. I am changing it to return bool and to write the reason into an optional QString* out-parameter, using a small Report helper for Status results and Refuse for the viewer's own early refusals. Any callers of save still need to be checked. I am also converting the path with toLocal8Bit and the message with fromLocal8Bit, so non-ASCII paths survive the round trip. The test file itself is changed mechanically: every ASSERT_EQ(..., "") becomes ASSERT_TRUE, every EXPECT_NE(..., "") becomes EXPECT_FALSE, and the test that checks for the missing folder name reads the reason through .message().

The loop over the four save functions in the failed-save test uses an initializer list of function pointers. That only compiles if all four share one signature, and they do once all four return Status. It is one more reason to convert all of them together rather than one at a time.

Some edge cases need care. A failed build must still leave `out` empty, because each builder clears it first and returns before appending anything. A failure must also carry real text, not only a false value. So the too-short test should check that the result is false and that message() is not empty, not just that it is false. The existing checks stay in place: a failed save leaves the earlier file byte-for-byte unchanged, and the error for a missing directory names "no-such-folder".

For the tests, the success paths should assert truthiness and then compare the exact bytes as before: sizes such as 766 and 22 + 304, the header bytes, the BM magic and the size field. The refusal test should cover every builder with truncated data, including the cut bitmap info header. For each one it should pin down three things: the result is false, the message is non-empty, and the output buffer is empty.